Two helpers in this file each format a number to 15 significant digits and shift its last digit by one, in separate hand-written ways. Only the downward-step helper, which finds the 15-digit decimal one unit below a value, parses exponent text by hand. I want a single routine to own this digit arithmetic, so both give matching results and only one needs fixing or testing. The documented examples must still hold.

OneUnitBelow formats |v| in scientific notation with 14 fractional digits. It finds the 'e', parses the exponent with from_chars and packs the mantissa digits into an int64. It then subtracts one for positive v, or adds one to the magnitude for negative v, and rebuilds the number with strtod. RaiseLastDigit already turns a positive width into its 15-significant-digit form and moves the last digit by a given number of units, so the same work exists twice. I will make OneUnitBelow delegate to it. Positive v becomes RaiseLastDigit(v, -1). Otherwise the result is the negated RaiseLastDigit(-v, 1), since stepping a negative number down means growing its magnitude: -2.5 gives -2.50000000000001, as the comment says. That needs RaiseLastDigit to accept negative units, so I will add a by -1 example to its comment.

I still need to check that the body of RaiseLastDigit handles a negative step correctly, including a borrow that drops a digit position, as with 1.0 going to 0.999999999999999. Zero stays outside the contract. With the delegation, RaiseLastDigit's guard returns non-positive and non-finite inputs unchanged, so zero comes back as zero, where the old code produced a small negative value. Tests should pin 3343495.40291165 giving 3343495.40291164, -2.5 giving -2.50000000000001, and one value whose leading digit borrows.